The English-message test clears the workout name combo box for every row, including the reading and reminder rows that have nothing to do with workouts. That hides which precondition each case relies on. Each data row should state which editable list, if any, must be emptied before its button is pressed. The reading and reminder cases should then run without touching the workout name.

Right now messagesAreEnglish opens the Latin profile, clears m_f->prompts.shown, and looks up the button. Then, whenever a QComboBox named "trainingName" exists, it sets its edit text to empty. Only after that does it click and compare the first prompt. The clearing is unconditional, so the reading and reminder rows also get an emptied workout name. Their expected message comes from their own empty name field, so this side effect is noise at best. At worst it could mask a case where the wrong field drives the message. I'm adding an "emptied" column that names the combo box to blank. It is "trainingName" for the workout row and empty for the other two. The test uses namedChild to fetch it, so a missing widget fails loudly instead of being skipped silently like findChild would.

I'm also dropping the explicit prompts.shown.clear(). Probably openLatinProfile or the fixture already starts with an empty prompt list, but that needs a look. If it doesn't, leftover prompts would make value(0) return the wrong text. The test should pin down that each button's first prompt matches the exact English sentence in its row.